The tree view is fragile when application event handlers (insert, load, unload, delete, change, expand, collapse, edit-text-changed, and so on) delete data entities. A handler might delete the entity it receives, its parent or its list, or clear everything. When it returns, the tree may still walk view nodes or entities that are gone. Handlers should be free to delete any of that, and the tree should carry on with whatever is left. The one exception is the tree itself, which a handler removes through deleteLater(). A negative maximum-levels value should also mean "no limit" in a consistent way.

Today the tree raises application events from many places. _InsertItem, _LoadItem and _UnLoadItem call their handlers directly. RemoveDataEntity clears the selection, which fires OnChange, and then calls Remove on the entity's data list without checking whether the entity survived. DeferredSelect takes a raw pointer from the mailbox, calls EnsureDisplayUpToDate (which can expand nodes, and expanding is heard by handlers) and then dereferences the pointer. The edit-text hook is a lambda stored in OnEditTextChanged. It calls SetText and then DoInfoPush on the same entity, even though SetText may already have let a handler delete it. Entity deletion also schedules view nodes for deletion, and those nodes may be freed while code higher up the stack, around the handler, still walks them.

I want two guarantees. First, entities the tree touches after a handler returns are held through TvxHeld from vxHolding, so a deleted entity reads as null and the code skips it. Second, view nodes are never freed while any application code runs. For the second I use a small RAII counter, TCallOut, that increments fCallingOut. When the last scope ends and fListOfTreeNodesToDelete is not empty, it asks for a display refresh so the deletions happen at the next synchronisation. It does not ask while the tree is being destroyed. I could null out raw TTreeNode pointers everywhere they are read, but view nodes are walked by inherited TCustomTreeView code I do not control. Deferring their deletion is the only option that covers those walks too. DeleteNodes is split out so the deferred list can be flushed in one place.

The entry points are the view's own input, not only the hooks I already own. That means overriding CanExpand, CanCollapse, CanChange, Expand, Collapse and Change, and replacing the lambda with an EditTextChanged override that calls the base class. It also means CancelMode and DoStartDrag, since a gesture can be interrupted mid-press and the press-then-release selection logic must not act on a node that went away. fPressPending records a left press whose release may still select, so CancelMode can drop it. All of these open a TCallOut scope.

For edge cases: scopes nest, so only the outermost exit triggers resynchronisation. A handler that clears everything leaves the held pointer empty, and DeferredSelect returns early. RemoveDataEntity has to check both that the entity is still held and that it still has a list, because the OnChange handler may have removed it already. SetMaxLevels clamps anything below -1 to -1, so "no limit" has a single value. The class comment has to spell out the handler contract, including that the tree itself is removed only through deleteLater.

Tests should drive each event with a handler that deletes the handed entity, its parent, or everything through Clear. Each case must run without touching freed memory, and the view's nodes must disappear only after the next synchronisation. The interruption table in the test helpers can cover CancelMode during drags and presses. ReturnToTheEventLoop can confirm that a deleteLater on the tree from inside a handler completes cleanly.